Loading real-world GIFs fails on extension blocks that other readers take in their stride. A NETSCAPE2.0 block with a buffering sub-block, a loop sub-block of odd size, or a missing terminator aborts the load. So does an unknown extension label, such as the 0xCE frame names gifsicle writes. A graphic control block whose size is not 4, or a plain-text header whose size is not 12, is also misread. These files should load with at most a warning, keep what can be kept, and save back in a form libgif, ImageMagick and gifsicle read the same way.

Today the loader is strict about extension layouts. The fault table in the extension tests says so directly. A NETSCAPE2.0 block with a size-5 loop sub-block, one with sub-block id 2, and one whose loop sub-block has no terminator all end in SInvalidData. An unrecognised label like 0x02 ends in SUnknownExtension. TVsGifGraphicControlExtension::LoadFromStream reads exactly six bytes into FRecord, and TVsGifTextExtension::LoadFromStream reads exactly thirteen. So any other declared size desynchronises the stream or throws. Each case stops the whole file over a block that carries little or nothing the picture needs.

The cause is that each class assumes the canonical size instead of honouring the length bytes that the format always provides. The fix is to read what the block declares and skip the rest. The alternative the code suggests is to widen the set of fatal errors into special cases. That still loses the file when the next odd producer appears. For unknown labels I fall back to a new TVsGifUnknownExtension class in ResolveExtensionClass when FindExtensionClass finds nothing. It keeps the bytes and writes them back unchanged, with a SUnknownExtension warning instead of a throw. That is how gifsicle's frame names survive a save.

For graphic control I take the first 4 bytes of whatever size is declared, with missing fields left at 0. I skip the remainder and any further sub-blocks, and always write size 4 plus a terminator. A size of 0 means the length byte was the terminator, so all fields stay zero. For plain text I read the declared header, copy twelve bytes into FRecord, and warn SInvalidData when the size is not 12. A size of 0 again means no text follows. For the looping extension I want sub-blocks other than the loop one kept as they are, so buffering-only blocks round-trip byte for byte. Those loop-side changes still need a careful look in ReadAppData.

The missing-terminator case is subtle. With bytes 3,1,0,0,4 the 4 is taken as the next sub-block length, so a reader necessarily eats into the frame that follows. I don't want to guess differently from libgif. The right result is a load without error: one frame that is empty, and an SUnknownBlock warning from whatever is left over. Truncations inside extensions remain SPrematureEnd. The image-level malformed table should cover cuts after the bang, inside the app identifier, inside the app size, and inside the loop sub-block.

The extension row struct needs an optional expected warning. Rows with a warning check that w.messages is exactly that one message, and the rest keep requiring none. The sameBytes flag records whether saving reproduces the input. That is true for the NETSCAPE variants and unknown labels, and false for the normalised graphic control and plain-text rows.

The tests should pin down several things. Each new layout should load as its class with the stated single warning, or none. Byte identity should hold where it is claimed. The old fault rows for these cases should move out of the fault table. A separate test should cover the unterminated loop, checking the frame count, that the frame is empty, and that the SUnknownBlock warning appears. Fixture tests should check that what loads from the corpus saves to files giflib reads to the same pixels, and that gifsicle still sees its frame names after a save.